The asterisk combo's summary text looks up its "all sources" and "no sources" strings by bare numbers (8016, 8017), and other program-string lookups across the shell do the same. Readers can't tell which text is meant, and mistyped numbers go unnoticed. These lookups should use names.

Today CAsteriskCombo::summaryText passes the raw ids 8016 and 8017 to ProgramString. It returns the first when every name is included and the second when none are. Otherwise it joins the included names with ", ". Nothing at the call site says what those numbers mean. Other code has worked around this with file-local constants, such as kMsgRepeated and kMsgDropped in the notice queue, and the setup_strings namespace. That scatters the same kind of definition across files. One shared header, course/StringIds.h, gives every caller a single named id, for example str::kAllAsteriskSources and str::kNoAsteriskSources here.

Behaviour must not change. Each named id has to resolve to the same number as before, so the shown text stays identical, and the two-branch logic in summaryText stays as it is. The same swap belongs in the preferences dialog, the notice queue, the setup dialog, the stats template and the instance-channel test. The local constants they replace should go. A test should still check that the all and none cases return the program strings for these ids.